The edge's control channel can already steer sessions and the emulated link: sessions, set, stop, notify, link and others. It has no way to steer the media a session is being served. While testing, I want to stall or resume the stream, force a key frame, jump ahead, switch clips, add padding, drop audio or video packets, and turn redundancy on or off from the control line. Doing this at runtime lets me exercise client recovery paths without restarting the edge.

ParseControlCommand reads the verb and maps it into ControlCommand::Verb, returning "unknown command" for anything it doesn't know. Every verb except sessions and help then has to name a target, and each verb checks its own arguments. The media operations differ a lot in shape. Some take no argument (stall, resume, key), some take one (jump MS, switch CLIP, padding N, red on|off), and drop takes two (audio|video N). Giving each of them its own parsing in this file would drag media knowledge into the control parser. So I'm adding a single verb, media, that requires a target and at least one more word, and passes the remaining words through unchanged in a mediaWords vector. The server hands those words to its media hooks, and any error the hooks return is reported as "error …". The server returns "error no media served" when no hooks are installed.

Edge cases: "media *" with no command is rejected with a usage message. "media new key" should fail, probably through the existing target validation rather than the media branch, and the test checks it. The header needs the enum value, the vector field and <vector>. ControlHelp has to list the new syntax. The test should parse "media * drop video 3" into the verb and the words {"drop","video","3"}.